The test-support header still names parameters in the old style: `name` and `Path`, with no `A` prefix. The rest of the code base is moving to the house convention of an `A` prefix for parameters, and this header should follow. This keeps the declarations consistent with their definitions and with the rest of the code.

In this header, `BesideTestProgram` declares its parameter as `name`, while its definition in the implementation file calls it `Name`. The `TLoadedDll` path constructor takes `Path`. The `Export` template takes `name` and hands it straight to `GetProcAddress`. The same convention sweep renames the definitions to `AName` and friends, so I rename these to `AName`, `APath` and `AName` as well. That way a reader moving between the declaration and the definition sees one name.

This is a pure rename. Parameter names in a declaration have no effect on linkage or overload resolution. Inside `Export`, the only thing that changes is the identifier passed to `GetProcAddress`. The `TLoadedDll(const std::wstring&)` definition should probably get the same rename, and I still need to check that. I also shouldn't rename locals or members here, since `FModule` already follows the convention. No new test is needed. The existing tests building and passing unchanged is the check that nothing changed in behaviour.